Once a game of PENTARO is over, a player has no way to learn where they went wrong. The advisor can suggest a move during play, but nothing looks back over a finished game to say which decisions cost points and how many. A review is wanted that takes a recorded game and goes through every decision: which dice were kept, when the player stopped throwing, and which box was chosen. For each one it should give the best option, the expected points lost, the total lost, and the share of decisions played perfectly. Users reach it through a new "Storia" menu, next to a statistics view.

Today the advisor works forward only. It holds a table of expected future scores, and the fixture's table() exposes it, as in table().future({}). It uses that table to advise on the current position. A history::Game already records each turn's throws, the dice carried into each throw, the box taken and the score. So I can rebuild every decision point from the record and compare the player's option against the best one under the same table. I will put this in a reviewGame function. It takes the table, a game and a player index, and returns a Review holding a list of decisions, the total lost, and a precision. Each decision has best, chosen, chosenValue and loss().

I also want to know what perfect play earns box by box, so the review can be laid beside it. Following the optimal policy forward and recording the mean per box, plus one extra slot for the bonus, must add up to within 1e-6 of the table's expected score from the empty position. That makes a strong consistency check. The test should also confirm that the bonus mean is above 20.

The hand-made test must be small enough to check by hand. I use one player whose boxes are all used except "Chance", so the last turn's values are plain dice sums. The edge cases it pins down are these. Keeping 1 1 instead of 6 6 6 loses 11.75. Stopping on 1 1 2 3 4 counts as a decision, and it loses 7 against keeping the 4 and throwing again. A box choice with only one box open loses nothing, and its chosenValue is 11. The total lost is the sum of these, and precision is the share of the three decisions with no loss, here 1/3.

The UI gains a "Storia" menu placed before "Aiuto". It holds "Statistiche" on F2 and "Analisi della partita" on F3, so the keys test has to expect "Aiuto" at index 2 now.